Every dialog that uses the shared OK/Cancelar/help buttons builds its own container layout first. It adds a stretch, in a place that depends on the orientation, and then nests the container itself. This boilerplate is repeated and easy to get inconsistent. Callers should only have to say which layout to add to and whether the buttons form a row or a column, and the helper should arrange the rest.

Today TFileNew's constructor creates a QHBoxLayout, adds a leading stretch, and passes it to AddDialogButtons. It then adds that layout to `main` after setting up the buttons. TImportaPontos, TDefMapa and TDefSist repeat the same steps. TDefCurvas does the vertical variant, with a QVBoxLayout and a trailing stretch. Each caller decides where the stretch goes, so a forgotten stretch or a forgotten addLayout silently breaks the layout.

I'll move that work into AddDialogButtons. It will take the parent QBoxLayout and a Qt::Orientation, and build a QBoxLayout itself. For a horizontal row it puts the stretch before the buttons, so they sit on the right. For a vertical column it puts the stretch after them, so they stay at the top. It then adds that layout to the parent. I prefer an orientation argument over two separate helpers because everything else in the function is shared. The header declaration and comment need updating, and every caller must switch over. In TFileNew the BitBtn3->setEnabled(false) call keeps working on b.Help. I should check that the helper still adds the stretch in the right place for both orientations, and that the button order and object names stay the same.